The shown summary offers 明细 and the comparison with last year, but there is no way to see the sales as a chart, or to keep that chart as a picture. Users want a chart command on the summary, in the grid's menu and on Ctrl+T. It should show products as horizontal bars, largest first, with each product's share in its label, and let them save a PNG of exactly what is shown. A failed save must leave nothing half-written behind and should say why. With no rows, the command should say 无记录可供制图！, like 明细 does.

Today the window offers two commands on the shown summary, drillDown and yearComparison. Each is built in the TFm_Main constructor from the window, the grid dbg_xstgjfp2, the query qry_xstgjfp1 and a callback returning shownSummary(). This test file exercises both. It opens them through their actions, catches the modal dialog in the onModal hook, and checks their messages when there are no rows. It also checks that they appear in the grid's context menu and among the window's actions. A chart becomes a third command of the same kind, SummaryChart, and these tests have to grow to cover it.

I follow the existing pattern instead of, say, drawing the chart inside the main window or adding a tab. A modal window over the plug-in's window is what the other two commands do. Constructing the command with the same arguments means it reads the rows the grid actually shows, and the test fixture's modal hook works unchanged. The work that needs no widgets goes into a separate piece that picks the bars, ChartBars, so it can be tested on its own: top ten largest first, ties kept in the given order, the remainder as 其他, and no shares when the whole is not positive. That leaves this file to check only what the window does with those bars.

For the window test I cast the dialog to ui::ChartWindow and read the first series as a QHorizontalBarSeries. I take the categories from the vertical QBarCategoryAxis and the values from the first bar set. A horizontal bar chart draws its first category at the bottom, so to show the largest on top the lists run smallest first. The queried fixture has amounts 117, 1000.5 and -20, a whole of 1097.5. So I expect 丙烟 -1.8%, 乙烟 10.7%, 甲烟 91.2%, with values -20, 117, 1000.5. A negative amount in a positive whole still gets a share, here a negative one. Only a whole that is not positive drops the shares, and that case belongs to the bar tests.

Saving goes through the same file-request mechanism the fixture already records. The proposed name should follow the style of the other exports, 甲_图表_2004-05-10_2004-05-12.png. If the answer has no extension, the file should come out as 图表.png. The picture must be the view as shown, so its size equals chart.view's size. For the failure, I make taken.png a directory first and then save onto it. I expect exactly one message box, with the Error icon and the path in its text, and taken.png still a directory afterwards. That probably means writing to a temporary file and renaming it into place, so nothing partial is ever left behind.

The no-rows test gets a row for 图表, with "无记录可供制图！" both before any query and after a query without rows, the same as 明细. The comparison keeps its "请先查询！" before a query. The menu test's expected list gains "图表... Ctrl+T" after the comparison entry, and the chart's action joins the loop that checks w.actions(). The rest of that test is untouched, so it should still show that Enter runs the query, also from the rows, and opens nothing. This test only makes sense if Ctrl+T doesn't collide with an existing key there.

The new includes are the chart classes, QImage for reading the saved file back, QPushButton for clicking saveButton, and the new SummaryChart header. The file's opening comment changes to name the chart alongside the other two commands.